The USB device simulator has no way to make a bulk read return bytes the real controller would never send, such as malformed or unexpected replies. Tests need this to check how the host copes with bad input. The header's description of a transfer's length is also ambiguous for failed or short writes.

Right now the simulator's fault switches can fail a read or make it come back short, but what a successful read returns always comes from the device model's pending reply. So I can't feed the host garbage or a reply that doesn't fit the command it sent. I'll add a one-shot override: the caller passes up to 64 bytes, and the next bulk read returns those bytes, truncated to the size the host asked for. The reply the model had pending is thrown away, the same way a failed read loses it. This fits better than adding another counter-style switch, because the content matters here, not just a count. The argument checks on endpoint and size still run first. The override wins over the fail-reads and short-reads switches. It has to be cleared on reset, and the lengths passed in need clamping.

While I'm in the header, I'll make the length comment for a transfer precise. For a write it records the bytes the host offered, even when the write failed or was cut short, with the result field telling what actually happened. For a read it is the bytes delivered. The test should write a command and then set the override. It should check that the read returns exactly the canned bytes. It should also check that the following read times out, which shows the real reply was dropped and the override fired only once.